The cell positions of the record file (the date and passage cells of the visit row, and a parcel row's department, longitude and latitude cells under "Coordonnées") are hard-coded as private constants in the inventory-number code. Several other modules keep their own copies of the same numbers, so the copies can drift apart. Each position should be defined once for the whole project and every reader should use that single definition.

Today the Ravelin inventory number, built in fun_Gen_Num_Inventaire_Ravelin, reads five cells using local constants. kDateColumn is 2 and kPassageColumn is 3 on the visit row. On the parcel row of "Coordonnées", kDepartmentColumn is 3, kLongitudeColumn is 7 and kLatitudeColumn is 8. The record layout, the export code and the sibling-file import each hold their own constants for the same grid. A future layout change would have to be made in all of them, and it is easy to miss one.

The project is gaining a shared header, record/RecordFileLayout.h, under the namespace record::file, and the other readers are moving to it too. Here I include it and alias record::file as file and its LocationColumn as Loc. I then read file::VisitColumn::Date and file::VisitColumn::Passage on the visit row, and Loc::Department, Loc::Longitude and Loc::Latitude on the parcel row. kMetresPerPiece and the piece helpers stay as they are. I must check that the shared values equal 2, 3, 3, 7 and 8, or the inventory numbers shift silently. A test should fix the expected inventory number for a known record grid, including the two-digit parcel suffix and the unknown-number fallback when the locations title row is missing.